Reading a marker's "completed" or a rating's "value" attribute only to compare it against fixed words still copies the whole value into a fresh string each time. The comparison should read the value in place, with the same results, so that classifying marked ranges costs no allocation.

In markedRangeKind, a marker's completed attribute and a rating's value attribute are fetched through attr, which hands back an owned std::optional<std::string>. The values are then only compared against literals: "0" and "1" for the to-do states, "favorite" and "reject" for ratings. So each call copies text that is thrown away right after. The element class now has attrText, which returns an AttributeText that views libxml2's text in place where it can, and the new test shows it comparing with == and != against string literals. I switch both reads to attrText and leave the comparison logic alone.

An absent attribute must still fall through to "Standard" or "". That means a disengaged optional has to compare unequal to a literal, as it did for std::string. Values that are broken UTF-8 or built from several nodes (entities) are still repaired or composed inside attrText, so the comparisons see what attr would give. The existing equivalence test already covers those cases. A marked-range test pinning the to-do, standard and rating kinds for present and missing attributes would be useful here.